Every fuzz harness in the project carries its own private copy of the same tiny assertion helper: a function that aborts when a condition is false. Some call it check, others require, one marks it inline in a header, and the rest tuck it into an anonymous namespace. The option-scanning harness is one of them. The duplication is noise, and the name differs from one harness to the next, so a reader has to re-learn the convention in each file. The harnesses should share one assertion helper under one name. Harness behaviour must not change: a failed condition still aborts the fuzzer.

Right now this harness defines a file-local check(bool) inside its anonymous namespace. It calls std::abort when the condition is false, and it is used everywhere. The Capture constructor uses it to confirm open_memstream succeeded. check_result uses it to validate the entry and arg pointers against TABLE and args. check_error_line uses it to enforce that the error is exactly one line, newline-terminated and, unless it is the fixed letter message, carrying ": " right after a prefix as long as the program name. The fuzz entry point uses it throughout for the budget, lockstep equality between the two scanners, monotonic index, the stderr text comparisons and the "finished scan stays finished" checks. The other harnesses do the same thing, and the formula ones already call theirs require.

The need is consolidation. A shared fuzz_support.h header will provide require, and each harness includes it and drops its local copy. I'm standardising on require, not check, because some harnesses already use require, and because check is a common enough word that it could collide with something else in scope. In this file that means deleting the local check and renaming every call site to require. I'll keep the conditions character for character. Things like require(budget-- > 0) have a side effect in the argument, so the shared require has to stay a plain function that always evaluates its argument. It must not be a macro or an assert-style call that gets compiled out under NDEBUG. If it ever stopped evaluating its argument, budget would never decrement and the loop guard would be gone. When I write the header I'll make it an inline function that aborts, matching the current definition.

A few details come along with this. The header include goes next to option_table.h. Removing the anonymous-namespace definition leaves points_into and the other helpers where they are. This harness uses std::abort only through check, and once that is gone it may no longer need cstdlib itself. But an unused include is harmless, so I won't trim includes while doing this. I also have to make sure nothing in option_table.h or its transitive includes already declares a require with a conflicting signature. Any other harness that still spells it check needs the same rename, and the build files may need the header's directory on the fuzzers' include path. That still needs a look.

There is no new behaviour to test. The proof is that every harness compiles against the shared header and runs its existing corpus with the same outcomes as before. One sanity check is worth doing: feed a deliberately failing condition through require and confirm it still aborts, because libFuzzer relies on that abort to report a crash. It's also worth confirming that require(budget-- > 0) still trips on a runaway scan, so I know the argument is being evaluated.